Two end-to-end test files each carry their own copy of the same helper: a small RAII class that sets an environment variable for child processes and unsets it when it goes out of scope. The copies can drift apart. The test files should instead share one definition from the common e2e support code.

Today this test file and at least one other e2e test file each define a private ScopedEnvironment in their anonymous namespace. Both copies are identical. The constructor calls setenv with overwrite on, the destructor calls unsetenv, and copying is deleted. It stores only the const char* name, so callers must pass a name that outlives the object, in practice a string literal. The destructor unsets the variable rather than restoring an earlier value, which is the behaviour both copies have now. Moving it unchanged keeps every test's effect the same.

The natural home is the e2e support header next to ConverterProcess. That header already holds shared helpers such as SameLastWrite. I declare the class in namespace e2e and define it in the support source file. Then each test file drops its local class and adds using e2e::ScopedEnvironment alongside its other using-declarations, so the call sites stay untouched. The existing tests that use it should simply keep passing.